Printing from the app has rough edges at the print dialog. Jobs reach the queue unnamed, so a user cannot tell help from a batch of strips, and a saved PDF carries no title. The dialog can offer a page range even though every job draws all its pages. On CUPS, choosing a range silently misbehaves: it is ignored for "Print to File", and strips the server drops would still use up their card numbers. Worst, if the user confirms and the printer or file cannot be opened, nothing happens and it looks exactly like a cancel. The user should be told, and told where the job was meant to go.

Today OpenPrinterDialog builds a high-resolution QPrinter and applies the page size and orientation from PrinterSetup. It runs a plain QPrintDialog, wraps the printer in PainterGraphics and returns nullptr if either the dialog is cancelled or the graphics are not active. Callers cannot tell those two nullptr cases apart, and neither can the user. PrinterSetup has no name for the job, so the queue and any PDF title get whatever Qt defaults to.

For the name, I'll add a DocName field to PrinterSetup and have applySetup pass it to setDocName. The callers then set it before the dialog. Help uses a fixed name. The strip print probably uses a JobName helper built from the first card number and the batch size, and it has to wrap past the largest qint32 the same way NextCardNumber does. Both callers still need a look to confirm they fill it in.

For the page range, turning off PrintPageRange, PrintCurrentPage and PrintSelection is the obvious move. But Qt's CUPS dialog still shows its range group so the server can pick pages. I'll subclass QPrintDialog and hide the child named "gbPrintRange" in setVisible each time it becomes visible, because Qt shows that group again then. Hiding it once after construction would not last, so it has to be redone on every show. Looking the widget up by object name is fragile across Qt versions, but if it isn't found we just skip the hide.

For the failure message, I have to word it while the dialog still exists. When the chosen printer stopped answering while the dialog was open, the QPrinter ends up naming neither printer nor file. So I read the dialog's "printers" combo box and fall back to printer()->printerName() if the combo is missing. If the output format is PDF with a file name set, the message names the file, using native separators. Otherwise it names the printer. I keep the dialog in its own scope so it is gone before the job starts. If the graphics are not active, dialogs().Message reports the failure and the function still returns nullptr, so callers keep their current contract. The header comment has to say nullptr now also covers an unopenable printer that has already been reported.

Tests should cover four things. JobName must give the exact strings for single and multiple strips, zero or negative counts and the wrap at the largest value. The strip print must pass that name before the dialog and leave CardNumber unchanged on cancel. A PDF's Title must come out as the doc name, checked through a pdfinfo helper. Against a private CUPS server, jobs must reach a stopped queue under their names, and stopping the server while the dialog is open must produce a recorded message naming the printer rather than a silent return.